The fuzz platform records every posted message in a list that nothing reads, and that list has to be cleared between runs. It should drop posted messages outright, so a harness never runs a follow-up command and keeps no leftover state.

Today FuzzPlatform::PostMessage pushes each message and its wParam onto the public `posted` vector, and ForgetEffects clears it along with the message boxes, status log and debug traces. I'm probably right that no harness inspects `posted`, so it is dead bookkeeping that only grows and has to be forgotten. The simplest fix is to make PostMessage an empty override with unnamed parameters and to delete the Posted struct and the vector from the class. Then ForgetEffects no longer clears it, and the class comment should say posted messages are dropped, not recorded.

The harness behaviour stays the same: no follow-up command runs either way. The other effect lists stay as they are. Anything that still names `posted` or `Posted` will fail to compile, so I need to check for such uses. A test should pin down that posting a message leaves nothing behind, and that ForgetEffects still empties the other logs.